Typing an angle whose degree part or minute part holds nothing but blanks and line breaks, such as "\r\n° 30'" or "48° \r' 30''", is not refused the way "° 30'" is. Line breaks should count as nothing, so these inputs are rejected with a message instead of being taken as an angle.

DecouperAngle cuts the text at the degree sign and at each minute or second mark. It trims every piece with SansBlancsDuTexte and refuses an empty degree part, an empty remainder, or an empty part handed to prendre. SansBlancsDuTexte probably trims only ordinary blanks and leaves '\r' and '\n'. So a piece made only of line breaks is not empty, the checks pass, and a part that the number reader would skip entirely is accepted as degrees or minutes.

I don't want to widen SansBlancsDuTexte itself, because other callers may rely on what it does now and that still needs a look. Instead I'll add a local trim for " \t\r\n" and use it everywhere DecouperAngle trims: the whole text, the degrees, the remainder, each part in prendre, and the trailing piece. The tests should show that "\r\n° 30'", " \r ° 30'" and "48° \r' 30''" get a non-empty RefusSaisie for a latitude. They should also show that the existing refusals stay, and that "90° 30' N" still reads as 90.5.